The benchmark has a profiler mode that decodes one page 20 times with our pipe alone. There is no matching way to profile libjpeg-turbo alone, so I cannot look at the reference decoder's hot spots on the same page next to ours. The decode count is also fixed at 20, which gives too few samples for a stable profile. I want a libjpeg-turbo-only mode that mirrors the existing one. Both modes should take an optional decode count.

Today main checks for "--ours-only" when there are more than two arguments. It finds the page in kPages whose name matches argv[2], encodes it through EncodedPage, and runs DecodeWithPipe on it 20 times. The rest of the benchmark alternates the two decoders, which is right for timing but muddles a profile. Much of the decoder is being reworked right now: the bit reader now keeps its bits left-aligned, the fast AC tables are reworked, and the block plans are new. So I want to profile each side on its own on the same page and see where ours still trails.

The smallest step is to let the existing branch serve both decoders. I keep a single oursOnly flag and accept "--theirs-only" in the same condition, which shares the page lookup and the encode. Inside the loop I choose DecodeWithPipe or DecodeWithLibjpeg(jpeg, false, p.name). The false argument matches how the timed comparison probably calls it, but I should check that it means the same configuration there. Writing a second, copied branch would only duplicate the lookup.

The count comes from argv[3] through atoi and defaults to 20. A non-numeric or negative value gives zero or fewer iterations, so nothing is decoded. That is acceptable for a developer tool. An unknown page name still exits 0 with no work done, as it does now. I also update the usage comment at the top. A quick check should confirm that each mode calls only its own decoder, and that the count is honored.